The import engine header still uses the old naming. Types carry a T prefix (TDataImport, TDataImportRow, TDataImportCol, TImportMode and the other enums), the interface types carry an I prefix (IDataImportGrid and the like), and the formats come from a catch-all DataImportCommon include. The rest of the import code is moving to plain descriptive names: ImportEngine, ImportRow, ImportColumn, ImportMode, ImportError and so on. The engine should follow in the same pass so that callers, the wizard and the tests all use one vocabulary. Behaviour must stay exactly the same.

This header declares the core of the import: the destination, mode, add-type and record-state enums, the column and row classes, and the engine class with its properties, events and row-building helpers. Every name in it still uses the old convention. The engine is TDataImport, a row is TDataImportRow and a column is TDataImportCol. The enums are TImportDestination, TImportMode, TImportAddType and TImportRecordState. The destination interfaces are IDataImportGrid, IDataImportListView and IDataImportStringGrid. The formats types come in through DataImportCommon.h. Related headers are being renamed together: the wizard properties now refer to ImportEngine, ImportFormats, FieldFormats, GridDestination and ImportSettings, and the tests catch ImportError and write lambdas over ImportEngine* and ImportRow*. If this header keeps the old names, none of those files compile.

This is a pure rename, so I change spelling only. The enumerator values stay as they are: qidDataSet, qimInsertAll, qatInsert, and rsNone through rsDeleted with their explicit numbers. That matters because the tests compare recordState() values as ints and set modes by those names. Defaults also stay put: commitRecCount 100, the "error.log" file name, qatInsert, qidDataSet and qimInsertAll. The friend declaration inside the column class has to follow the engine's new name. If it doesn't, ImportEngine loses access to m_format and m_generator, and the error shows up in the implementation file rather than here.

I considered keeping the old names as type aliases for a transition. I'm not doing that. The other headers are being moved in the same pass, and aliases would leave two vocabularies around indefinitely. The event typedefs TNotifyEvent and TRowEvent become NotifyEvent and RowEvent. The wizard component has its own NotifyEvent with a QObject* sender. Both are nested inside their classes, so they don't clash, and ImportWizard derives from WizardProperties and not from the engine. The comment on execute() also changes, because it names the exception type the engine raises (now ImportError).

The include moves from DataImportCommon.h to ImportFormats.h. I need to confirm that the new header still supplies everything this file relies on: ImportFormats with its assign(), FieldFormats, and ValueGenerators for m_generators. If the generators live somewhere else, I'll add that include explicitly instead of relying on something else pulling it in.

Other files need the same treatment. The engine's source file needs its definitions requalified under ImportEngine, ImportRow and ImportColumn. Each reader derived from the engine needs its base class name updated. The test source class is becoming TestImportSource. The wizard and its window class are being renamed as well. Any code that catches EDataImportError, or spells the interfaces with the I prefix, needs a look. Comments elsewhere that mention TDataImport::RequiredColumns should be updated so they don't point to a name that no longer exists.

No new behaviour needs testing. The existing engine tests are the check: CheckMessages, CommitRhythm, BeforePostRefusesARow, UpdateWithoutMatchWritesNothing and SixModesOnKeyedRows. They should compile against the new names and pass unchanged. That pins down that the error messages, the commit counts, the record states seen in onImportRecord, and the stored rows for all six modes are the same as before. A clean full build also confirms that no stale reference to the old names is left anywhere.